While the CSV export's file dialog is open, replies from the OLT connection and automatic-registration ticks keep being handled underneath it, as if no modal window were open. They should wait behind the save dialog, as they already do behind message and input boxes, and then run in order once it closes.

Today GridTable::exportCsv calls the picker, or pickCsvTargetByDialog if none is given, directly. Nothing holds events during that call. The question boxes now take an EventHold::Guard on questions.eventHold() around box.exec() and QInputDialog::getText, and OltLink is given that same hold. So a box defers chunks and connection notices, but the file dialog still lets them run in the middle of the export. exportCsv already receives the IQuestions, so the fix is to take a Guard from questions.eventHold() and cover only the picker call. A scope block keeps the writing of the file outside the hold.

That scope matters. If the guard lasted the whole function, the events it held would be released only after the write, and a later box in the same function would stack a second hold on top. An injected picker, used in tests, runs under the hold too. This keeps tests true to the real dialog. A test can pass a picker that checks eventHold().waiting(), or that emits a chunk, and then check that the chunk is only handled after exportCsv returns.